A download that has failed or stopped can't be retried, continued, paused or cancelled from its row today. Users want to restart it from the row, resuming where possible with a fresh address, because addresses expire. Handlers must also start cleanly with no per-row state left from an earlier registration.

In this file, RegisterDownloadHandlers first clears per-context state with ForgetFiles and ForgetRuns, then sets up the actions such as downloadAtTier. The address step is being reworked. Each queued row now gets its own stop switch (JobControl, in JobControls), and the job carries a DownloadSpec so it can be restarted through RestartDownload, which fetches a fresh address and continues spec.resume. Those switches, and the job events recorded per row, are new per-context state. If I don't clear them when handlers are registered, a row index that is reused could pick up a stale switch or stale events and pause or cancel the wrong job.

I'll add JobControls::Forget(ctx) and ForgetJobEvents(ctx) next to the existing Forget calls. I'll also include job_control.h and download_job.h, because this file will refer to both. The wiring of the retry and continue actions themselves probably lands here or nearby, and I still need to check that. A test should show that after re-registration no row has a leftover control or event, and that a restarted row gets a fresh switch.